The multiplication diagnosis misses two kinds of pupil mistakes. A wrong product by 10 in the drill is not reported as a table error. A carry that is added when the pupil's own work gave none is not reported as a carry error. Both should be flagged with stable codes so feedback and statistics stay consistent.

Today Diagnosis documents tables as holding only wrong products of two one-digit numbers, smaller factor first. It documents carries as marking a carry forgotten into the tens, hundreds or thousands, indexed 0..2. codes() emits "table:AxB" sorted, then "retenue:…". The drill also asks for products by 10, and a pupil can slip in an extra carry that their own partial digits don't justify. I want tables to accept {factor, 10} and codes() to render it as "table:10xA". That keeps the "smaller first" rule readable even though 10 is the larger factor, and the set ordering still places these pairs deterministically. For carries I'll reuse the same flags and widen the meaning to "left out or added beyond what the pupil's work gave", relative to the multiplicand's places. That is better than adding a parallel array, because the feedback per place is the same.

The comparison has to be against the pupil's own intermediate work, not the true carry, so errors don't cascade. The diagnosing code and the code that formats codes() both need a look. Tests should check that a wrong ×10 yields "table:10x7", and that an added carry sets the right index and sorts correctly among the other codes.